Tests can check the whole-or-old property on a full file system, but they have no way to run a single member on a full file system and see what it reports, such as its result and description. That limit is also private to the property's source. Tests need both, using the same limit.

Today the testing header only offers HoldsWholeOrOld. Its implementation keeps a private sizeLimit of 4096 bytes and a runInChild helper that imposes that file size limit in a forked child. A test that wants to check what a member answers when a write fails for lack of space, for example its error text, cannot reuse any of this. So I will move the limit into the header as kFullFileSystemLimit, which needs cstddef for size_t, and derive sizeLimit from it so the two cannot drift. I will also declare AnswerOnAFullFileSystem, which takes a callable that returns text.

The child sets RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails rather than killing it. It runs the member and writes the answer back through a pipe. The parent reads until end of file and retries on EINTR. I chose an empty string to mean "no answer", covering a failed pipe, a failed write, or an abnormal exit. A test should assert that a member's failure text comes back unchanged and that a crashing member yields empty.